The fake HTTP server used by the updater tests can only answer a path with a complete, finished reply. That leaves it unable to reproduce a server that keeps sending bytes and never finishes. Tests need it to answer a path that way, so they can confirm the feed and package downloads stop at their total deadlines and keep nothing.

Today, serve() looks up the Route for the requested path and counts the hit. It writes a status line, a Content-Length matching the body, Content-Type and Connection: close, and then the whole body. Every reply is therefore short and finished. A transfer time-out that reacts to silence never comes into play, and neither does a total deadline. The updater tests need a misbehaving route: one that promises a huge length and then keeps sending a byte every few milliseconds indefinitely. Only then can they show the check ends because of the deadline, and not because of idleness or completion.

I'll add a trickle flag to Route, defaulting to false, so routes set through set() behave exactly as before. A setTrickle(path) helper will set it. When the route has the flag, serve() writes the status line and Content-Length: 100000000, then returns early, leaving out the other headers and the body. A QTimer parented to the socket fires every 5 ms and writes "x". Because the socket owns the timer, the dripping ends when the client aborts and the socket goes away. The new updater test uses this to advance the clock past feedDeadline and packageDeadline, and to check for the "too long" message with no stored package.